The plug-in test kit cannot yet show several host behaviours. Its shutdown hooks do nothing, so no test can tell whether the player calls ClosePlugin only after a successful InitPlugin, or frees a plug-in's library before its VM closes. It cannot declare an ABI kind, cannot pose as a display adapter or an image loader, and cannot exercise the VM or locale interfaces or Base64. It also cannot confirm that the C record layouts match the player's. The kit should cover all of this, so the loader's contract with real plug-ins is pinned by tests and not taken on trust.

Right now the kit keeps the host table in a file-static `base`, and `ClosePlugin` and `FreeLibrary` are empty. `InitLibrary` only ignores its state. `KitSelfTest` checks encoding and unicode slots but not Base64, and nothing touches the VM sub-table, the locale sub-table or the records' memory layout. The kit never sets `info->abiKind`, so the loader's refusal of a foreign ABI can't be tested. It also can't build a display adapter or image loader, so the loader lists for those kinds go unchecked.

For the shutdown contract, I'll make `ClosePlugin` and `FreeLibrary` bump exported counters, `KitClosePluginCalls` and `KitFreeLibraryCalls`. A test can `dlopen` the same kit itself, so the object and its counters outlive the loader's `dlclose`, and then `dlsym` the counters. That gives exact call counts. It shows ClosePlugin runs once when InitPlugin succeeded but the plug-in is refused, and not at all when InitPlugin returns 0. It also shows FreeLibrary runs once when libraries are freed, not again on a repeat call, and before ClosePlugin at unload.

Counters don't show order against the VM's own teardown. So under `KIT_REPORT`, `InitLibrary` makes a small userdata whose metatable `__gc` prints a line, and keeps it alive through a registry reference. FreeLibrary and ClosePlugin print lines too. All printing goes through the host's runtime slots for stdout, write and flush, not the plug-in's own stdio. That keeps the lines in one stream in the order they happen, and the flush keeps output from being stranded once the library is unloaded. Without `KIT_REPORT`, `kitReport` does nothing, so other builds of the kit are unaffected.

I want other kit sources to reach the host table as well. The cheapest way is to export it as `kitHostTable` and `#define base kitHostTable`, so the `HOST` macro and every existing use stay untouched. Renaming every use would gain nothing. `KIT_ABI` sets `abiKind` so a mismatched-ABI build can be refused. `KIT_DISPLAY` stubs every adapter entry point except `AdapterMainLoop`, on purpose, so both the case that loads without it and the one the loader should reject by that symbol name can be built. `KIT_IMAGELOADER` gives a loader that recognises nothing, which is enough to appear in the lists.

`KitVmTest` works a state only through sub-table 8. It builds a table with an index and a string key and reads both back, walks it with next and expects two entries. It also checks a registry reference round trip, concatenation, booleans and type names, and that an error code raised inside a protected call comes back as 1055. Each section returns its own number, and the stack has to end at its starting top. That matters because the test runs it inside a live VM. The `_Static_assert`s pin the sizes and offsets the host records have under natural alignment. `KitInfoLayout` reports `qxPluginInfo`'s size and the offsets of `abiKind`, `extensionFlags` and `entry`, so the test can compare them with the player's own layout. `KitLocale` returns language, country and zone, and also calls the zone slot with a NULL flag pointer, since that flag is optional.

On the test side, the refusal table gains the ABI and missing-main-loop cases. New tests cover ClosePlugin only after a successful InitPlugin, FreeLibrary once before ClosePlugin, and the library-name list no longer pointing into an unloaded object. Another checks that a display adapter with no main loop loads with a null slot. The other kit variants probably need matching build entries, and that still needs a look.